The end-to-end test sources no longer match the project's formatter output. Several calls and expressions are wrapped by hand in a way the formatter would lay out differently. The tests should be brought in line with that style, with no change in what any test does, so that later edits show only real changes.

In the pid-file fault test, the ASSERT_TRUE around testlib::write_file breaks the argument list and aligns the second argument under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole write_file call on one continuation line, because it fits within the column limit there. The same kind of drift appears in the other test files: long permission masks, a ternary pipe name in EventPipe, and a range-for over program images. Some lines are wrapped that would fit, and others overflow and are not wrapped.

Rather than fix each spot by hand, I'll rerun the formatter over the test tree and accept its output. The Sandbox code is also picking up support:: qualifications from the namespace move, so it gets reflowed in the same pass. This test is only reflowed. It still writes the current process's pid into hollin_service.pid inside a private work directory and expects tarnwick to start a service and exit with status 0. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the touched files should report nothing more to change.